When an all-or-nothing sheet import fails partway because the database refuses a row that the import checks accepted, the user sees only the raw database error. Nothing says whether any rows went in. The message should make clear that the import was interrupted and nothing was imported. The book counter must stay unchanged, so users can trust the table and the numbering.

In SheetImporter::run, once the checks pass, write() is called directly. If the database rejects a row at that point, for example because of a constraint the program does not create itself, the Error goes up to the caller with only the database message. The rows are rolled back with the transaction, but the user cannot tell. I want to catch the Error around write() and throw it again with the original message and a second line saying the import was interrupted and no data was imported. Adding a line keeps the database's reason visible, which is better than replacing it. I am not handling this inside write() row by row, because the rollback already happens at the transaction level. The wrapper only has to report it.

The test adds a unique index on 标准ISBN in 书籍资料 and imports 120 books. Row 110 reuses ISBN 5, so the failure comes after many rows have already been written. It checks that the error ends with the new line, that the table is empty, and that readNumberSettings for NumberKind::Book returns the same counter as before the import.